The distinct, non-compressing picture contents that guard against two pictures being mixed up can only be made inside the archive pass test. The sweep tests, which are to take over the write-protected source and fallback move cases, need the same kind of contents from the shared test helpers.

Today ArchivePassTest::Put builds each picture inline. It writes a JPEG-like start and the name, then 3000 bytes from a linear congruential generator seeded with std::hash of the name. Nothing else can reuse that. I am moving the generator into the shared helpers beside ReadArchive and ShellQuote, declared in the helper header with a comment that states the intent. It takes a name and a size, so callers other than Put can ask for whatever length they need. Put becomes a single line. That needs <functional> for std::hash. The exact leading bytes change slightly, which should not matter because the tests compare against whatever was written.

A sweep probably asks for the same name over and over, so I memoise by name in a static map. I only regenerate when the cached bytes are shorter than requested, and I return a prefix otherwise. This stays consistent because generation is deterministic: a longer regeneration has the same prefix. The static map is not guarded for concurrent use, which probably needs a look if the helpers are ever used from several threads.

A test should pin down three things. The bytes must differ between names. The bytes for a name must be identical across calls and sizes. The result must have exactly the requested length.